Which pages each modern channel announces is decided in too many places. The run screens pages for IndexNow and Google. IndexNow then applies its "only new or changed" filter on its own, and Google reads the announcement history itself. The announce-changes path has to switch settings off so that its chosen pages aren't filtered a second time. I want the run to settle, once and up front, which pages each modern channel hears of and what dates it works from. Channels should just send what they are given, and a resend should keep sending its own requests.

Today SubmitRun::CheckPages screens the items only when checkPages is set and a modern channel is on. It writes the result into job_.indexNow.checked and into job_.google.screened and checked, and copies the dates over. IndexNowChannel::Prepare still runs AddressesToAnnounce, which may load dates for kIndexNowName and apply NewOrChanged. GoogleChannel::Prepare loads dates for kGoogleName if it has none. AnnounceChanges works around all this by clearing onlyNewOrChanged and checkPages and pre-filling checked. Each channel carries its own piece of the rule, and a new channel would have to copy it.

I'll describe the rule per channel in its channel-kind row instead. The row gains an audience for screening, an optional newOrChangedOnly predicate, and measuresChanges for a channel that needs dates itself. The run's planning step then fills a plan with the pages for each channel, keyed by name, plus the dates. Each modern row's make copies its sub-job and sets pages from the plan through a small lookup. Google also gets the plan's dates when there is a plan. When there is no plan, as in a resend where planning returns early, pages stay empty and the channel falls back to the addresses it is handed.

A caller-supplied plan must win, so planning returns early when job_.plan is already set. That lets AnnounceChanges pass its chosen pages and dates directly. Dates now come from a single history read via ChangesMeasuredFrom(), not from a per-channel name. That is worth checking against what IndexNow's filter expected. Tests should cover four cases. A resend sends every request unchanged. IndexNow with only-new-or-changed drops unchanged pages and notes them. A preset plan is not recomputed. A channel missing from the plan gets all addresses.